Reading a large Postgres result in the background (the report session's fetch) costs more than it should. Every text value becomes its own fresh string, even when a column repeats the same few values row after row. Numbers and dates go through general-purpose Qt text conversions, and each value is built and then copied into its row. The SQLite reader already shares repeated texts. Postgres should do the same, read the common plain forms more cheaply, and still give exactly the values, types and dates that the QPSQL driver's own query gives. Readers that want dates left unconverted should be able to get them that way.

Today `valueOf` turns each cell into a QVariant and `rowOf` assigns it into a vector already sized with empty variants. So every value is built once and then moved. Integers go through `QByteArray::fromRawData(...).toLongLong()` or `toInt()`, and doubles through `toDouble()`. A date becomes a QString and is parsed with `QDate::fromString`. A timestamp is split into QString pieces. Every text is a new `QString::fromUtf8`, so a city column holding five names over many thousands of rows keeps thousands of identical strings.

I want the value built in its place in the row. I'll turn `valueOf` into a `giveValue` that hands what the QVariant is made of to a `put` callable. `rowOf` can then reserve the row and `emplace_back` each value, with a plain `emplace_back()` for a null. `valueOfText` keeps its signature and wraps the same function with a `put` that assigns into one QVariant. A callable keeps the one switch over type OIDs serving both callers. Returning a QVariant and moving it would keep the extra step I am trying to drop.

For numbers I'll try `std::from_chars` first and accept its result only when it consumed the whole text without error. Anything else falls back to the Qt reader: a leading sign it rejects, blanks, a value out of range. That way odd inputs read exactly as they did before. Doubles need more care. `from_chars` reads "inf" and "nan" spellings its own way, while Postgres writes `Infinity` and `NaN`. So I only use the fast path when every character is a digit, '.', '-', 'e' or 'E'. An exponent written with '+' therefore also goes to Qt, which costs a little speed but nothing in correctness. Booleans, bytea, time and `timestamptz` keep their current handling. For `date` and `timestamp` I'll first try the cheap readers for the server's usual stored form, probably `readIsoDay` and `readStoredForm` from the local-dates code, and fall back to the current QString parsing when they refuse.

Dates also get a choice. A `Making` struct carries the `LocalDates`, whether dates stay unmade, and an optional `RowTexts`. When `options.datesUnmade` is set, a date or timestamp is put as a `WallTime` through the `QMetaType` and pointer constructor, and the reader of the rows makes the QDateTime later. Otherwise `dates.make` runs as before. Only the two row-streaming paths, `readThroughCursor` and `streamStatement`, build a `RowTexts` and pass the option. `valueOfText` uses a `Making` with neither, so its behaviour stays as it is.

For text, the default branch asks `texts->text(column, p, len)`, passing the column index so that sharing is tracked per column. I need to make sure the `RowTexts` sharing finds a value the column had a few rows back, not only in the row just before. A column cycling through five cities never repeats its immediate predecessor. It also has to keep working across nulls and never-repeating notes in other columns.

A test on the report twin should insert 600 rows with a five-way cycling city, including an empty one, nulls sprinkled in, and a note that never recurs. It then reads them through `openRows` and through a plain forward-only QSqlQuery. Every value must match in null-ness and text, and in type for the non-integer columns, since QPSQL reads integers with a kind of its own. Each non-empty city must map to a single `constData` pointer. A background-fetch test that describes every field, with doubles bit for bit and datetimes by instant, spec, zone and offset, should show that the fast readers change nothing a dataset can see.